The priority queue keeps its entries in an unsorted array, so every find-min, find-max, delete-min and delete-max scans the whole array. Games that keep large priority queues and pull from them every step slow down badly because of this. I want those operations to run in logarithmic time in the common case. Nothing observable may change. Ties between equal priorities must still resolve to the same entry as before, including under the tolerant comparison and with NaN priorities. The saved record format (501, count, values, priorities) must stay the same, and so must the behaviour of the value-based operations.

Right now CDS_Priority holds a plain vector of Entry. add pushes to the back and clear empties it. extreme(greatest) scans in array order and lets a later entry replace the current best only when it is strictly smaller or greater, so the earliest of equal priorities wins. Deleting moves the last entry into the freed slot. Together these two rules decide which tied entry comes out next, and that order depends on the array layout the moves produce. So I can't just swap the array for a heap or a sorted container. The array has to stay as it is, and anything faster has to reproduce exactly what the scan would return.

My plan is to keep the array and add an ordered side index: a std::set of (priority, position) keys under an OrderLess that orders by exact priority and then by position. Given the exact least key, the scan's answer is the lowest position holding that exact value, as long as the next distinct priority is farther away than the tolerance. If a neighbour sits within tolerance, the tolerant "strictly smaller" check can treat near values as equal, and the outcome depends on array order. In that case, and whenever any priority is NaN (which has no exact order), I fall back to scanExtreme. nanCount_ tracks how many NaN entries there are and keeps them out of order_. I'll take this fallback rather than trying to encode tolerance in the comparator, because tolerant equality isn't transitive and would break the set's ordering.

To keep the index correct, add and clear stop being inline. removeAt has to call indexRemove on both the deleted entry and the last entry before the move, then indexAdd the moved entry at its new position. changePriority has to remove the entry's key and re-add it. read should call rebuildIndex after filling the entries, as should any other place that replaces the array wholesale. delete_* become O(log n). find, findPriority and deleteValue still scan for the first value match in array order.

Tests should compare the indexed path against a reference scan. They should cover random sequences of add, delete_min, delete_max and change_priority with many ties, priorities that differ by less than the tolerance, NaN priorities added and later removed, deletion of the last entry (no move happens), and a write/read round trip followed by more deletes that must give the same order.